In the teacher's results screen, choosing a pupil from the pupil list can open the wrong pupil. Another workstation may delete a pupil, or the teacher may delete a whole class, while the list is open. When that happens, the choice lands on whoever now holds that slot, or on a different class. The teacher then reads, and may act on, another child's results. Choosing from the list should always open the pupil whose name was clicked. If that pupil no longer exists, the teacher should get a clear message and the screen should stay on the pupil it already showed.

Today `openLeerlingenlijst` gets only a list of names from `LeesLeerlingenLijst`. Reading that list passes through the working record, so afterwards it re-reads the current pupil at `RecordNummer(KlasNummer, LeerlingNummer)`. `kiesUitLeerlingenlijst` then turns the clicked row into a slot number (row plus one) and reads that record. The row is trusted as an identity, but it is only a position at the moment the list was read. If a pupil before the chosen one is deleted elsewhere, every later slot shifts. If an earlier class is deleted, the class number itself can point at another block.

I want the list read to return the class where it actually found the class, together with each row's pupil identity. I store the identities in `m_lijstWie` and adopt that class as `KlasNummer`. If the class is gone, I don't open the list at all. On a choice, I look the pupil up with `LeesLeerling` by identity and pass the old row position only as a first guess. This is the same approach as the main menu's name list and the class overview, which I'm moving to identity lookups at the same time. Probably the list read no longer disturbs the working record, so the re-read after opening should go, but I'll confirm that. I keep `LeerlingNummer` tied to what the read reports rather than the clicked row.

Edge cases: a row outside the stored identities, including a negative selection, is ignored. If the pupil is gone, the shared dialog warns the teacher. I also keep a copy of the shown `LeerlingRecord` and restore it on any result other than `Bewaard`, where the screen is not redrawn. Tests should cover these cases, with deletions made between opening and choosing:
- deleting an earlier pupil still opens the clicked pupil;
- deleting the clicked pupil warns the teacher and leaves the shown pupil in place;
- deleting an earlier class makes the list use that class's new number.